The screenshot tool can start practice or tower mode, press keypad keys and build practice mazes, but it has no way to capture the panel shown when a game is cleared. That panel cannot be checked visually today. A key in the key string should make it appear before the window is saved.

The tool walks the KEYS string one character at a time. A "g" followed by two digits calls game.mnuFMJJigen_Click and game.mnuFMMake_Click to build a maze. An "s" before a digit holds Shift. Anything else is handled as a keypad digit. Reaching a clear through real moves would take a solved maze and a long key sequence, so I'd rather call the form's clear-panel display directly. I add a "c" key that calls form.ShowClearPanel with a fixed time string. That keeps the screenshot repeatable and needs no gameplay.

The "c" branch has to `continue` so it never reaches the shift/digit handling below it. The "g" branch already has its own `continue` after `i += 2`, so it never falls into the new check. ShowClearPanel probably has to be public on the form type; that still needs a look. I also update the usage comment. A test should run a "c" key string in practice mode and confirm the saved PNG shows the panel with the given time.